Full-disk and unreadable-file tests depend on process-wide fault switches (write_fault and read_fault) that every LineWriter and reader obeys. A test that forgets to disarm one, or throws first, leaks failures into later tests. Fault injection should be scoped to the one operation under test.

Today the full-disk test for RecombineFolder arms write_fault::failAfterBytes(100), expects OperationError, and only then calls write_fault::disarm(). If a later edit adds an early return before the disarm, the global stays armed. Every LineWriter in the process then fails, including ones in unrelated tests. The root cause is that the seam is global state declared in the line writer header. The reader side works the same way through read_fault.

I want LineWriter, and the operations built on it, to take a FileIo& that defaults to systemFileIo(). Tests can then pass a FailingFileIo built with failingWritesAfter(n) or failingReadsAfter(n). That means RecombineFolder needs an extra io parameter, probably defaulted like the others, and I still need to check its signature. The test should keep pinning the same things as before: the earlier combined file still reads "earlier", and the folder still holds three names. No disarm call is needed, because the fault lives only as long as the local disk object.